A mail profile can only carry its password or access token in the profile itself, or get it from a password command. Users want the secret kept in the desktop keyring instead. They also want to sign in through the browser with an OAuth provider, so that each connection trades a stored refresh token for a fresh access token and no long-lived password sits in the profile.

Today the profile describes a mailbox: user, auth method, attendant address, and a signOnMethod() derived from auth. It has nowhere to say that the secret lives in the keyring, and nowhere to hold what a browser sign-in needs. That means the authorize and token URLs, the scope, the client id and secret, and the refresh token. I add a keyring flag and a nested OAuth group. The refresh token sits in the group only when no keyring holds it. I also add signsInWithRefreshToken(). It is true only for a token method that has a token endpoint and no password_command of its own, so a profile that names a command keeps using that command. Callers ask this one predicate instead of each re-deriving the rule.

Fetching a token is now a network call and can hang. So the IDLE watcher's secret callback takes a stop_token, and interrupt() requests a stop before it closes the socket. Failure texts are needed for a locked or empty keyring, an expired sign-in and a token endpoint that answers without a token. Tests should pin down the predicate. It must be false for password auth, for a missing token URL, and when a password command is set. Tests should also check that an interrupt during a secret fetch ends it promptly.